The model header offers no way to save the strain model to a file or load it back. It also has no way to revert to the undeformed state or to fit newly imported fossil outlines to the plot canvas. These operations need to be callable from outside, and a load must report failure without leaving the model half-changed.

The header in namespace Module_Globals declares the shared strain model and operations such as EllipseFit and AddtoAllLines. It declares nothing for persisting the model, resetting to step 0, or adopting imported fossils as the undeformed state. So the UI probably can't reach these operations through this interface, or they live somewhere less coherent. I am declaring RevertModel, Rescalefossil, WriteBinaryStream and OpenBinaryStream here, next to the rest of the global model API. I am not inventing a separate persistence class, because everything else already reads and writes the globals directly. Both I/O functions return bool, and they take a QString path, which means this header now includes <QString>.

The reader must validate the whole file before touching any global. A truncated or corrupt file then leaves the model unchanged. That is what a test should pin down: round-trip a model through write and read, then feed a damaged file and check that the state is untouched and false is returned. RevertModel should restore step 0 from the undeformed copies and start a new log run. The implementations and the callers still need to be written or rewired in the source files.